Decoding state such as the position samples, the minutes-digit flag and the southern-latitude beep flag lives in one process-wide shared object. Windows read it implicitly, and tests must reset it by hand. Each window and each test should instead work from the decoder it is given, so state cannot leak between tests or windows and the dependencies are explicit.

Today the satellite window's NMEA panel picks its minute-fraction divisor from SharedDecodingState().ggaFourDigitMinutes. The test helper Decoded(line) runs the free DecodeLine, which writes into that same global. Fixtures like FixedRecordTest and CheckedFixTest get by only because they call ResetPositionSamples in SetUp, and FixedRecordTest also clears latSBeep in SetUp and TearDown. I am moving that state into a LineDecoder object. CSatelliteWnd takes a const LineDecoder& and reads decoder_.ggaFourDigitMinutes(). The header comment says the decoder must outlive the window, since the window holds only a reference.

Every window test now has to build its own decoder. The fixture declares LineDecoder decoder before the window, so member order makes sure the decoder exists when the window binds to it. Decoded takes the decoder so the window sees the minutes flag its own lines set. The large-code test decodes through the same decoder. Tests should pin down that samples land in decoder_.samples(), not in a global.